The MC6809 differential test's failure output is hard to use. One bad opcode can flood it, and the header comment does not match what the test checks. Disagreements should be reported once per opcode with the first failing case. The comment should say the random states use a fixed seed and that the NMI and wait state are compared too.

The test runs every byte of the three opcode pages, every indexed and register postbyte, and the interrupt entries against TMC6809Reference on random states, then compares the two after one Run. The header only mentions registers, bus accesses, cycles and the message flag. It leaves out the NMI armed state and the wait state, which the test should also compare. That matters because Begin already calls cpu->Reset(), which ends a wait and disarms NMI. When an opcode diverges, every random case for it can report on its own. I want to collect the failures, keep the first case for each opcode and list each opcode once.

Deduplicating and ordering that list probably needs std::sort or std::find, so I am including <algorithm>. I will also fold Begin's two-line comment into one. A test should confirm that a known mismatch produces exactly one entry per opcode. It should also confirm that the seed is fixed, so the reported first case can be reproduced.